When the database comes back after an outage, every call that delivers kept plays writes its own notice line, such as "50 kept plays delivered, N still kept". An outbox holding thousands of plays drains fifty a call, so the log fills with near-identical lines that bury everything else. The log should still say when delivery starts and when the outbox is empty. While plays remain kept, though, it should write a line only now and then, about every ten seconds. Each line should give the total delivered since the previous line and how many are still kept.

Today `LogDelivered` runs after each drain in `RecordPlay`, on both the connection-lost path and the everything-drained path. It logs whenever `delivered` is nonzero, giving that call's count and `KeptPlays().Unsent()`. Because the outbox drains fifty a call, draining a large backlog writes one line per call. The fix is to accumulate and rate-limit rather than report each call. I keep a running count of deliveries not yet logged and the tick of the last line, both guarded by the catalogue lock like the outbox itself. The renamed `NoteDelivered` adds each call's count to the total. It writes a line when the outbox is empty, or when at least 10000 ms of `platform::TickCount()` have passed since the last line. After writing, it resets the count and records the tick.

The empty case always logs, so a finished delivery is never left unreported, even within the window. The first line of a delivery only goes out if the clock is at least ten seconds past the stored tick, which starts at zero. If the module starts less than ten seconds after tick zero, that first line is probably delayed. Unsigned subtraction handles tick wraparound. A call that delivers nothing still logs if earlier deliveries are pending and the interval has elapsed, which is what I want. A call where nothing is pending returns early without reading the clock.

The test needs a controllable clock, so I will use the clock override hooks. I will enlarge the backlog to 210 plays. Saving at tick 20000 should log "50 kept plays delivered, 160 still kept". The call at 29999 should stay silent, and the call at 30000 should log the 150 accumulated. After clearing the override, the final drain should log "10 kept plays delivered, 0 still kept".